PhysxMathAttack and PhysxAirShot duplicate the same sling-game scaffolding. Each builds its own services, Box2D world with zero gravity, split-wheel birds and SlingNew sling, and registers and clears the contact listener. Each also spells out the same forwarding methods for the play-mode seam: view, setupSling, rewardRightAnswer, leave, splitWheel, showSling and hideSling. The same goes for the accessors for world, sling, birds, runs and the running flag. Any fix to that shared behaviour has to be made twice and can drift. I want that common part to live in one place and both games to keep their current behaviour, including the flag that differs between them for the split-wheel birds.

Today both game views derive directly from Sprite, IPlayMode and ISlingNewGame. Each constructor creates GameServices and a PhysicsWorld with b2Vec2(0, 0). It then builds SplitWheelBirds with a boolean flag: false for math attack, and true for air shot, where hiding the wheel after its birds are gone shows the next task. Next it makes a SlingNew over the world, services, birds and itself, and sets the sling as the world's contact listener. The destructor clears the listener. The play-mode overrides only forward. startLevel calls startPhysics, stop calls stopPhysics, rewardRightAnswer reloads the bird, leave stops physics and ends explosion effects, and splitWheel, showSling and hideSling pass through to birds or sling. The two games differ only in targets, AI, floor or base setup, time step handling, the sling callbacks they handle, and what startPhysics and stopPhysics do.

I am pulling this into a shared base, SplitWheelSlingGame, which takes the app, the game view and the birds flag. The base owns the services, world, birds, sling and run numbering, and it provides the forwarding overrides and accessors. startPhysics and stopPhysics become virtual overrides so the base's startLevel, stop and leave can reach each game's version. I considered a composed helper object instead. Both classes already use the same multiple-inheritance seam, and the sling needs an ISlingNewGame reference, so a base class that is itself the sling game is the simplest fit.

Order matters. In math attack the constructor reads mSling->slingImage() to aim the AI. The sling also takes the game as its callbacks, and some of those callbacks probably touch the AI or targets. So I will not build the sling inside the base constructor. Each derived constructor creates its targets and AI first, then calls createSling(), and math attack then uses the sling. Tearing down the contact listener moves to the base destructor, so both derived destructors become defaulted. One point still needs a look: the base's members outlive the derived members during destruction, so a sling callback must not reach the derived AI or targets after they are gone.

The headers lose their now-unused includes and forward declarations, along with mServices, mWorld, mBirds, mSling and mRuns. Tests should pin four things. Each game passes the right birds flag. startLevel, stop and leave still reach the game-specific physics start and stop. The contact listener is set after construction and cleared on destruction. The math-attack AI base coordinates still sit at the middle of the sling image's top edge.